Many test fixtures, benchmarks and helper sites each build the same "usual" mail settings by hand: sender, recipient, subject, local host and relay port. Any change to these defaults means editing every copy. The tests should share one definition and pass in only the relay port, which is the one thing that varies.

Right now this fixture's setup creates a TMailSettings and sets mailfrom to form@example.org, mailto to webmaster@example.org, mailsubject to "Web form", mailhost to 127.0.0.1 and mailport to the site's SmtpPort. It then writes the settings to VELMORA.INI. The same five calls appear almost word for word in the other test files, CGI, ISAPI, TLS, hostile-client and benchmark programs among them. I want one helper in the test namespace that takes the port and returns those settings. Each caller then keeps only its own extras, such as Options "nj" or "nn".

Taking just an int port fits every caller, whether it holds SmtpPort(), a ScriptedRelay port or a silent socket's ntohs port. Each file needs the new header included. The INI files written afterwards should come out the same as before, so the existing tests should keep passing unchanged.